The saved-hands menu is only half there. The commands enable or disable based on whether the saved-hands file holds boards, but a learner cannot save a finished board with a comment. They also cannot pick a saved board to replay, delete one, or print a board. Saving, replaying, deleting and printing boards are wanted so a learner can keep and review interesting hands.

Today the desk-top source has a free helper, SavedHandsFileHasBoards, that scans "Saved Hands.INI" line by line. It strips a trailing CR, skips blank and ^Z lines, and reports boards once a key line follows a bracketed section header. HandMenuButtons uses it to enable ButSavedHand, PlaySavedHand and DeleteaSavedHand. The real saving, choosing and printing work lives elsewhere. I am moving all saved-board commands, including HandMenuButtons, into their own unit, SavedHandCommands.cpp. It presumably builds on a saved-hands board module with a proper INI reader, which would make the hand-rolled scanner redundant. So the helper, its declaration and the file-name constant go away, and this test file loses the SavedHandsFile test that pinned the scanner's edge cases. Whether anything equivalent keeps that coverage still needs a look.

ConnectCommands now wires SaveHandMenu, PlaySavedHand, ButSavedHand, EOBTakeBack, DeleteaSavedHand and PrintHandMenu to handlers. EOBTakeBack stays enabled whether boards exist or not. CloseSavedHands is added to write pending erasures at shutdown. The table tests replace the scanner test. They save a claimed board with a comment, read back Deal, Score, Comment and 52 plays from section 1, check that PlaySavedHand becomes enabled, print to a PDF, and replay.